Today a simulated machine only has the registry and a couple of folders. Its programs have no C: or A: drives and no desktop to show message boxes on. A brand-new machine folder also comes up bare, with none of the package's files or keys on it, unlike a real user's machine. A new user folder should come up already set up, with all three models installed. A run's throwaway machine should stay bare so its script can set it up. The driver database should also come back at boot if a file of it is missing.

The Impl constructor creates drive_c\WINDOWS\INF, drive_c\WINDOWS\SYSTEM and drive_a, loads the registry from the folder's registry file and checks that it can be written. boot() then resets the driver images and loads the drivers. Nothing models the drives or a desktop, and nothing knows whether the folder is new. The only sign of a new folder is that the registry file is missing. So I have to test for it in the constructor, before make_folders and Registry::load run, because the save or load may create the file. I keep the answer in new_folder.

I build the Drives over drive_c and drive_a in the constructor, and the Desktop from the registry and those drives, so both exist before boot. I also add a WINDOWS\TEMP folder, since programs probably expect one. In boot() I call rebuild_driver_database() before the images reset and the drivers load, so a missing INF file is back in place before anything reads it. reboot() needs the same call and does the same thing.

The package install goes in the Machine constructor after boot() and not inside Impl, because install_package is a public Machine operation. It is gated on both new_folder and options.install_package_when_new, with the default off. Scenario scripts and driver tests therefore keep their bare machines, and the CLI turns the option on only for a --machine folder of the user's own. The install lists "0200", "0210" and "0300" explicitly.

A test should check three things. A new folder with the option set gets the package. Reopening that folder does not install again. A folder whose registry file exists is left untouched.